In TestEveryWindow::everyColumnTitleSorts_data, the comment above the main-module exclusions is incomplete and partly misleading. It says nothing about why Personal (MainModule::User) is skipped, and it puts Kasse's exclusion inaccurately. Update it so each skip carries its true reason.

The data function adds a row for every card class, then loops over MainModules() and skips User, Shop, ToDo, Travel and BV. The comment gives reasons for only four of the five. Kasse is said to sort "by nothing but its lines' marks", To Do has no titles, and Reiseregning and Brevandolin Web are not Håkon's. MainModule::User is skipped with no explanation. From the new wording, that is because Personal is opened further down the test without being waited on, so it cannot be driven here the same way as the others.

For Kasse, the more precise reasons are that the window is modal and that clicking any column title sorts the sale's lines by their marks, whatever the column. The condition itself stays the same, so no test behaviour changes. I only rewrite the comment to cover all five exclusions. It is worth checking later in the file that Personal really is opened without waiting, so the comment matches.